The command-line tool has no way to report its version or print its usage on request. Running it with --version or --help should print the version (or the usage text) to standard output and exit successfully, matching the GUI, which should also answer --version. The usage text also lists compile and log among the serial-port verbs, though they are offline verbs; they belong with the profile verbs.

Right now Run builds Args from argv and goes straight into the loop that consumes leading "--" options such as --home and --port. A bare --version or --help probably falls through to that option handling and then to the usage-on-error path rather than succeeding. PrintUsage already takes a stream, so I can reuse it with std::cout for --help and keep stderr for misuse. I'll handle the case before any option parsing, and only when it is the sole argument. That way it never touches AppFolder::DefaultRoot or a port, and "--port X --help" keeps its current meaning instead of becoming ambiguous. The version string comes from TARVEL_VERSION, which the GUI now also passes to QApplication::setApplicationVersion and exposes through addVersionOption. So the build has to define that macro for both targets, and I need to check the build files for that.

While I'm in PrintUsage I'll move the compile and log lines up under the offline profile verbs. They don't need a port. Tests should pin down three things. --version prints "tarvel-cli " followed by the version and returns kExitOk. --help writes the usage to stdout with kExitOk. --help alongside other arguments is not taken by this early path.